Update manifests, meaning both the per-entry list and the single "latest" document, can only describe one downloadable file with its checksum and optional sha256. Some updates now ship as several files, and servers want to publish that list along with a digest covering it. Today the decoder silently ignores such keys, so clients never see them. The decoder should read a "files" entry and a "files_sha256" entry in both kinds of document. It should keep the existing rule that "sha256" is read only when the caller asks for it.

The decoder describes each record as a table of Field entries. The list case uses updateFields, which returns a fixed-size array whose last element is "sha256". The comment says it comes last so that leaving it out is just a shorter span. Filler takes the first updateFieldCount_ entries, 8 or 7 depending on readSha256. decodeLatest does the same with its own array of 5, trimmed to 4. Keys not in the active span fall into the ignored path (ignoredDepth_), which is why "files" and "files_sha256" vanish today.

I'll add {"files", &r.Files} and {"files_sha256", &r.FilesSha256} to both tables, placed before "sha256" so the prefix trick still works. The arrays grow to 10 and 7, and the counts become 10/9 and 7/6. The new digest is not gated by readSha256 the way "sha256" is. I'm keeping it that way on purpose, because the task asks only that "sha256" keep its gating. I could have changed the span trimming so it filters by name. That would mean reworking Filler, though, and keeping the ordering convention is the smaller step. The bare numbers in the Filler constructor and the member array have to be changed together. It would probably be better to derive them from the array size, but I'm leaving that alone for now. UpdateRecord and Latest need Files and FilesSha256 members, defined elsewhere. I still need to check what type Files is, and whether a Field that takes a plain pointer can accept a JSON array or only a scalar string.

Tests should decode an update list and a latest document that contain both new keys, with readSha256 both true and false. They should check that the new fields are filled either way while "sha256" is filled only when asked. They should also confirm that documents without the new keys still decode as before, and that a decode error still resets Latest to empty.